The modern demo phone has no albums: its Photos database holds only assets, so the Camera Roll reader's new album support cannot be tested or shown against it. The demo database should carry albums the way a real iPhone stores them. That means user albums with their own photo order, an empty album, a trashed album and one of the phone's own smart albums. Some album photos should be in Recently Deleted or only in iCloud. The join table's Core Data numbers should be configurable, since they differ between iOS versions and the reader must cope with that.

Today `writeDatabase` creates the asset table, inserts every asset that is not `onlyInLog`, and checkpoints the WAL with `PRAGMA wal_checkpoint(TRUNCATE)` so the newest photo stays in the log. Nothing about albums is written. The reader side is gaining `CameraRoll::albums`, which looks for `ZGENERICALBUM` and a join table shaped like `Z_<n>ASSETS` with `Z_<n>ALBUMS`, `Z_<n>ASSETS` and `Z_FOK_<n>ASSETS` columns. Against the current demo it would always return nothing.

I'll describe the albums in one static table, `kAlbums`, next to `kSpecs`. Each entry is a `ModernDemoAlbum` with a title, the asset numbers in the album's own order, a kind (default 2, a user album) and a trashed flag. The set is chosen to exercise every filter. "Summer 2026" lists 8, 1, 4, 6 out of numeric order. "Pets" holds 2, 9, 7. "Old drafts" is a kind-2 album that is trashed. "Recents" has kind 1000, standing for one of the phone's smart albums. "Empty album" has no members. Asset 6 is in Recently Deleted and 7 is only in iCloud, so the reader has to decide which album members the Camera Roll actually shows. A static `albums()` accessor exposes the same list so tests can build expectations from it instead of copying it.

Albums are many-to-many with assets and carry their own ordering, so I won't hang them off `ModernDemoAsset`. A separate `writeAlbums(sqlite3*, QString*)` creates `ZGENERICALBUM` (Z_PK, Z_ENT, ZKIND, ZTRASHEDSTATE, ZTITLE) and the join table. It is called right after the asset rows and before the checkpoint, so the albums land in the main file. Album keys start at 101, so they never look like asset keys. The member rows use the asset's number as its Z_PK, which matches how assets are keyed. The ordering column gets increasing values in steps of 1024. That keeps the album's own order distinct from asset order, which is what the reader must respect.

The join table's name and column names come from `options_.albumEntity` and `options_.assetEntity`, defaulting to 28 and 3 to give `Z_28ASSETS`. They are built only from integers, so no outside text reaches the SQL. Hard-coding one name would pin the demo to a single iOS version, and the whole difficulty on the reader side is that these numbers move. The options make other layouts possible without touching the writer. Z_ENT is written as a fixed 26, and since the reader probably doesn't filter on it, that should do for now.

Error handling follows the file's pattern. A failing `sqlite3_exec` of the CREATEs reports SQLite's message. The two prepared statements are owned by `unique_ptr` with `sqlite3_finalize`, and a null statement or a step not returning `SQLITE_DONE` stops the loop and reports `sqlite3_errmsg`. The header needs a forward declaration of `sqlite3`, the struct, the options and the two new members.

The test should read the albums from a copy of the demo database, both as written and with the join table and its columns renamed to another iOS's numbers. A decoy `Z_40ASSETS` table without an albums column should sit alongside. In both cases the result must be exactly "Empty album", then "Pets" in its own order with 2, 9, 7, then "Summer 2026" as 8, 1, 4 without the deleted 6, sorted by title. The trashed album and "Recents" must not appear.